The arc-length dialog takes the whole application state, but it only needs the current equation and the number of decimals to show. That ties the dialog to every part of the state and makes it hard to build on its own or test. It should receive just the equation and the decimal count, the way the other analysis dialogs will.

Today FrmLengthNew is constructed from a const reference to frontend::core::KovalinState and keeps it as m_state. As far as I can tell, it reads only the equation's coefficients, to compute lengthText, and the decimals setting from it. Because of that, the header pulls in state.h. The same pattern is being narrowed in FrmEvaluate, FrmTableNew, FrmCalculusNew and FrmGraphPlot. To keep them consistent, I take a const frontend::core::Equation reference plus a std::size_t decimals instead of inventing a small struct for this one dialog.

The decimals are copied by value, so the window keeps the value it had when it opened. The equation stays a reference, so the caller must keep it alive while the window exists, and I note that beside the member. The .cpp has to read m_equation and m_decimals where it now reads m_state. The main window's call site needs updating too. A test should build the dialog from a bare Equation and check that the length output uses the decimals it was given.